The writer now puts out a slide-show settings atom and a sound collection atom. The round-trip fuzz/reader check does not yet cover either one. Both atom types should be readable and exercised with the other atoms, so that any mismatch between how they are written and how they are read gets caught.

This file holds a tuple, Atoms, that lists every atom type it knows. It also has a readOne template that picks one of those types by index over an index_sequence and reads a RecordNode as that type. Today the list ends at InteractiveInfoAtom and AnimationInfoAtom. SlideShowDocInfoAtom and SoundCollectionAtom are declared in ShowAtoms.h. The writer now emits them, and the record type table now has SoundCollectionAtom, Sound and SoundData. Because these atoms are missing from the tuple, this path never reads them.

The fix is to include ShowAtoms.h and append both types to the Atoms tuple. Anything indexed over the tuple then picks them up with no other edits, so I don't need separate dispatch code. I add them at the end so the indices of the existing types stay the same. The round-trip unit test already gets a SlideShowDocInfoAtom with a non-ASCII show name, the kRgb flag and fAutoAdvance, plus a SoundCollectionAtom{5}. That should pin down the UTF-16 name and the flag bits. I should still check that the selector range derives from the tuple size and isn't hard-coded.